Hillshading assumes every grid cell holds an elevation and that the ground's vertical scale matches a grid file's. Now that a raster can be opened onto the map, some cells have no data. Those cells, and the neighbours of cells beside them, produce nonsense shading. A raster's relief also needs scaling to read properly. Hillshade should leave cells without data as plain background and shade the cells around them from the data that exists. It should also accept a relief scale that leaves a grid file's shading exactly as it is today.

Today RenderHillshade walks the interior cells of the grid. For each one it takes the elevation of the neighbour one sun step ahead minus the one a step behind. It adds FlatShadeOffset and looks the result up in a gray ramp palette of ShadeSpan, then hands the row-major picture to SetBlock. Nothing asks grid.HasData, so a no-data cell is shaded like any other and feeds whatever value it stores into both neighbours along the sun direction. There is also no way to scale relief for a raster whose elevation units or cell size differ from a grid file's.

I'll add a reliefScale parameter. When it is exactly 1, the integer rise passes through untouched. Otherwise it is multiplied and rounded with llround, so a grid file keeps bit-identical shading. For missing data, a cell with no data becomes platform::Background. For a cell that has data, a missing neighbour counts as the cell's own elevation. That flattens the slope on that side instead of inventing a cliff. Checking HasData three times per cell is wasted work for grid files, so I'll ask AllHaveData once up front and keep the old direct-difference path when it is true. I'll put the per-cell logic in anonymous-namespace helpers.

Every caller of RenderHillshade must now pass a relief scale, and those call sites still need a look. The raster path should probably take the value from the state's new Scale. Tests should pin down four things. With scale 1 and full data the output must match today's. A no-data cell must render Background. A data cell beside a hole must shade as if the hole had its own elevation. A non-unit scale must round the way llround does, including negative rises.